The four close wrappers (TLClose, IFClose, DevClose, DSClose) are written out by hand as four nearly identical functions. Each one writes a trace line and forwards its handle to the producer. The repetition makes them tedious to keep consistent, and a slip in one trace string or producer call is easy to miss. I want them collapsed into one shared form. Behaviour, signatures and trace output must stay exactly as they are now.

Today each close wrapper takes its handle type, calls trace with the literal "<Name>()", and returns GRABKIT_PRODUCER(<Name>)(handle). The four bodies differ only in the function name and the handle type, and the trace text is always the function name. That is why a local macro that takes the name and handle type fits. Stringizing #name with "()" produces the same trace string as before. Passing the same token to GRABKIT_PRODUCER keeps the producer lookup identical. The JNI side is moving the same way: typed info getters are being folded into GRABKIT_INFO-style macros, so this matches that direction.

I considered a template over the producer function. It would still need the name spelled twice, once for the trace string and once for the producer, so it saves less. I will #undef the macro right after use so it doesn't leak into the rest of the file. I'll also add a short comment saying the trace line is written before the producer is called, because that ordering matters. The exported signatures stay int32_t name(Handle), so callers and headers need no changes. A test should check that each close still emits exactly its "<Name>()" trace before the producer runs and returns the producer's result unchanged.